Two separate helpers answer the same question: whether a regular file that opens for reading stands at a path, without waiting on a FIFO or device. The save-profile code should use one shared check, so the two cannot drift apart.

Today `MoveProfile` and `DeleteProfile` call `SaveFileExists`. That function goes through `OpenFileForReading`, works out a `SaveFileRead` status, throws the status away and closes the descriptor. `DiskFileExists` in the loose-file code does the same open-and-close on `OpenRegularFile`. It differs only in first rejecting a null or empty path and resolving it with `ResolveLoosePath`. I can't just switch the profile code to `DiskFileExists`. `GetProfilePath` probably already gives a complete path, and sending it through loose-path resolution could change which file is checked. So the plain check should sit beside `OpenRegularFile` and take the path as it stands.

`DiskFileExists` then becomes its null and empty guard plus resolution, wrapped around that shared check. `SaveFileExists` and its declaration go away. With `ReadSaveFile` left as the only user of `OpenFileForReading`, that helper can be folded into it. Any other caller of `SaveFileExists` still needs a look. A test should pin down three things. A FIFO or folder at the source slot makes `MoveProfile` return without blocking. `DeleteProfile` leaves something that is not a regular file in place. `DiskFileExists` still resolves relative paths.